Many test and source strings that contain German umlauts, ß, the euro sign or a dash are written as raw UTF-8 byte escapes. This makes messages and test data hard to read and to check against what users see. They should read as plain text, with the same behaviour.

In the normaliser test, the inputs are byte escapes. One is "\xC3\xA4\xC3\x9F", expected to come out as <E4><DF>. Another is "\xE2\x82\xAC x", where the character above 255 becomes '?'. Other files use the same style for "außerhalb", "Blöcke", "Übertragung", "gewählt" and " — ". Several of these are split into adjacent literals such as "\xC3\x9F" "erhalb", because a hex escape would otherwise swallow the next hex-like letter. Nobody can read these without decoding them by hand.

I will write the characters directly, as "äß" and "€ x", so each literal spells what it means. The expected outputs stay the same. This works only if every compiler reads the sources as UTF-8 and keeps UTF-8 as the narrow execution charset, so the build settings still need a look, MSVC's in particular. The test then checks that the literal "äß" still gives exactly <E4><DF> and that "€" still becomes '?'. If the encoding assumption breaks, these rows fail instead of silently changing the bytes. I will do the same in the other test and production files for consistency.